Provisioning a bench of navigation keypads means running status, apply or upgrade once for each keypad, choosing each one by --device or --serial. On a bus with several keypads that is slow and easy to get wrong. The tool should be able to run status, apply and upgrade across every keypad in its application with one command. It should work through them one at a time in serial-number order, report per keypad (as text or JSON) and exit with 0 only when every keypad succeeded. For upgrades, it should be possible to state the firmware version expected afterwards so a fleet can be checked in one pass.

Today Run parses --json, --force, --device, --serial, --file and --settings-of into separate locals. It builds a Session from positional, device, file, json and io, then pushes serial, force and settingsOf in through setters. To run a command across every keypad, I need a set of options I can copy and hand again and again to one Session per keypad, each with its device or serial pinned. Six loose locals plus setters make that clumsy. So I am gathering them into an Options struct in the session header, and Session will take that struct and keep it whole. The setters go away, and the accessors read from options_. CommandFunction moves into the header next to the new ForAll, so both can name it.

In Run I will add --all and --expect-version, and add --expect-version to the list of options that refuse when they are the last word with no value. The --device/--serial conflict check stays first. With --all, only status, apply and upgrade are accepted; anything else gets kBadInput. Those three are handed to ForAll along with the options and io. Without --all, --expect-version is refused, because it only means something for upgrade --all. I still need to look at whether ForAll copes with a --device or --serial given alongside --all. Upgrade also needs a finishingLoader flag on Session, so that a keypad left in its loader can be finished while the others are still in their application. Without it, the existing inApplication test would misjudge that case.

A test should build a virtual bus with three keypads listed out of order. It should check that apply --all --json reports them A, B, C, each with result "ok", and that every keypad's stored defaults are written. It should also check that upgrade --all --expect-version exits 1 when one keypad's cable is pulled during its download.